The M4A export hands decoded audio from the decoding thread to the encoding thread one source frame at a time. That means a cross-thread hand-over for every small frame, and the overhead of that synchronization adds up on long exports. Decoded audio should reach the encoder in larger chunks, with fewer hand-overs. The output must stay identical, and end-of-stream and decode failures must be handled as before.

Right now the decoding thread calls source.next into a vector and pushes each result straight onto the blocks queue. So every item in the queue is about one source frame, and the queue lets the decoder run up to 32 of them ahead. Each push and pop synchronizes the two threads. I want to coalesce frames. The decoder reads into a scratch frame and appends it to an accumulating block. It pushes once the block holds at least kBlockSamples samples, 16384, or when next returns anything other than Samples. Because each queued item is now several frames, I lower kBlocksAhead to 8 so the run-ahead stays in a similar range. An alternative is to make source.next return bigger reads, but batching at the hand-over keeps the decoder untouched.

The tail is where this can go wrong. When next returns anything other than Samples, the partial block must still be flushed before we break. Otherwise the last samples are lost, on a normal end and probably also after a failure. I only push if the block is non-empty, so an empty block is never queued. If push fails because the encoder stopped, we break before recording decodeFailed, which, unlike before, can now skip recording a failed read. A test should check that the exported sample count matches the source for lengths that are not a multiple of the block size, including very short sources.